Reinitialising the simulated machine's store is not robust today. A killed or failed `tesselsim init` can leave stray or partial files behind. A store whose files do not fit on disk may look finished and only fail once it is in use. And a running program has no way to tell that the store it has open was replaced. Wanted: `init` leaves either a complete, fully allocated store or no store at all. Opening cleans up what a killed init left. A program can check whether the machine file in the directory is still its own.

Right now `Machine` keeps the directory, the mapped `MachineRecord`, the clock mode and the board descriptors and maps. `initialise` replaces the store, and programs with the old one open carry on using it until they reopen. Nothing records which files a `Machine` was opened on, though. A monitor that wants to notice a re-init has nothing reliable to compare against. The contents of a fresh store look just like an old one, and the path never changes. So I'll record the device and inode of the machine file when `open` succeeds, and add a check that takes a `stat` of the machine file and compares the two. As long as the old file stays mapped, its inode probably cannot be reused on that device, so a match should mean the same store. The header needs `<sys/stat.h>` for `struct stat`, `dev_t` and `ino_t`.

On the making side, the headers now describe the stronger contract. `initialise` allocates the files in full rather than leaving them sparse. That way a disk that is too small fails during init, not later as a fault on a mapped page. Any failure removes the store, machine file first, since a directory without one holds no store. Since init writes temporary files under the exclusive lock, whoever later holds the lock and finds such files knows a killed init left them, so `open` removes them. Tests should pin down several things. The check is true for the machine file right after open and false after another `initialise`. A leftover temporary file is gone after `open`. A failed `initialise` leaves no machine file in the directory.